The main window is off in two places. The menu bar and the status bar, panels included, come up in the form's 12-pixel SimSun. They should keep the system's fonts, as the other controls' design intends, while everything else stays in the form's font. Also, the 38-pixel entry box and tool buttons are not laid out the way they should be. They should sit side by side from the top-left of the 38-pixel tool band, with no gaps, instead of being pushed past its bottom edge. Both make the window look wrong next to its design.

Today ApplyDesignedFonts sets the SimSun font on the whole form, and Qt passes it down to every child that has not set its own font. ArrangeStatusBar tries to shield the two panels by calling setFont(QFont()) on each. A default-constructed QFont has no properties marked as set, though, so Qt treats that call as "inherit". The panels end up in SimSun like everything else. The menu bar gets no treatment at all.

What I need is a font that takes the application's per-class default and blocks inheritance. I'll give the font helper module a SystemFont(widget). It takes QApplication::font(widget), the class-specific font, and marks every property as resolved, so parent fonts stop at that widget. I apply it to MainMenu1 and StatusBar1 and drop the per-panel loop. The panels are children of the bar and take its font, which covers any panel added later too. The menus should also show the QMenu font. I still need to check that they really get it and don't inherit from the menu bar or the form.

The tool bar problem comes from QToolBar's layout. It has its own contents margins and spacing, so the 38-pixel box and buttons start below and right of the band's origin and spill past its bottom. Zeroing the layout's margins and spacing in ArrangeToolBar puts the items flush from the top, each starting where the previous one ends. I'll also split the one-line FormClose, N11Click and the StatusTip check in event() onto separate lines to match the rest of the file. That is layout only.

The test should pin down geometry in CoolBar1's coordinates. The band is 38 high, and ToolBar1 sits at (0,0) with width 169 + 6·49 and height 38. The number box fills (0,0,169,38), and each of the six buttons follows at 49 wide. For fonts, it should check MainMenu1, N1, StatusPanel0 and StatusPanel1 against the matching QApplication class fonts, and Memo1 and Label2 against the form's font. It also needs to assert that the form's font differs from the status bar default, or the comparisons prove nothing. QRect and QFont printers will make failures readable.